Cancelling or discarding a download cleans up more than it should. Discarding removes the parent folder of every downloaded file, even folders the download did not create. Teardown also repeats steps and unregisters the listener itself. Cleanup should only undo what the download created.

Today, cancel() does two things before calling finish(): it calls dropCurrent() and forces m_index to m_entries.size(). Discard calls finish() and then deletes each entry's file. It also calls RemoveDirectoryA on folderOf(entry.path), and only after that walks m_folders deepest first. That per-entry folder removal deletes whatever folder holds a file once it is empty, including one that existed before the download. The folders the download actually created are already tracked in m_folders and removed in the right order, so I drop the per-entry call and rely on that loop alone. In the private teardown, the code looks up a looper and calls cancelRequest on its global handler for m_listener. I stop doing that here and only clear m_listener.

I still need to check a few things elsewhere. First, whether finish() or another path already drops the current entry, so that cancel() does not leave a partial file or stale index. Second, whether the pending request is cancelled by its owner, so nothing calls back after teardown. Tests should pin three cases. Discarding a file placed in a pre-existing empty folder keeps that folder, while created placeholder folders are removed. Cancelling mid-download leaves no partial entry. The listener is not invoked after cancel.